Transfers send the user's name and password to whatever server they reach, plain http included, and a plain-http server answering 401 still raises the password request. A transfer also takes any amount of body or header data, even when the caller knows how big the file should be, and https trust can only come from the system's certificates. Credentials should go to https addresses only, with a plain-http 401 ending as that HTTP error. Each request needs a byte limit that ends an oversized transfer as too large. Callers should also be able to name their own trusted certificate file.

Today `fetch` hands `run->username` and `run->password` to libcurl whenever the address carries no user name of its own, whatever the scheme. `endOfHeaders` treats any 401 as a reason to ask the password handler, so a plain-http server can trigger the dialog and receive the answer on the retry. Nothing bounds what comes back. Header lines pile up in `rawHeaders`. The body is written until the server stops, and the only cap, on the `reserve` in `openBodyTarget`, limits the first allocation, not the data.

For the password I tie both places to the scheme. In `fetch` I call `setCredentials` only if the request address is https and has no user name. For the 401 check the request address is not enough, because a redirect may have moved the transfer to another scheme. So `endOfHeaders` asks libcurl for `CURLINFO_EFFECTIVE_URL` and raises the 401 handling only when that address is https. 407 stays as it is, since proxy credentials are a separate matter. A plain-http 401 then falls through to the normal response path and ends as an HTTP error, which is what the header comment on `setCredentials` will promise. Libcurl itself keeps credentials from a redirect to another host, port or scheme, so I don't strip them on redirect myself. The upgrader should tell the user the password was not sent, rather than report a missing file.

For size I add `maxBytes` to `HttpRequest`, defaulting to 64 MiB, and one helper, `refuseAsTooLarge`, that sets `run->tooLarge`, writes an error naming the limit, and returns false so libcurl aborts from whichever callback it is in. It is checked in four places. The first is the announced `contentLength` right after the status is emitted and before the header handler runs, so nothing is opened or written for an oversized announcement. That also lets `openBodyTarget` reserve the announced length without its own cap. The second is each body chunk, tested as `size > maxBytes - response.bytes`, which cannot overflow the way adding to `bytes` might. The third is bodies being discarded: 401 and 407 pages and the like are counted in `discarded` against the same limit. The fourth is header bytes, summed across every response the transfer follows, against a fixed 256 KiB that no real server comes near.

The auth retry loop must not start again after a refusal, so its break condition also checks `tooLarge`. Otherwise a 407 whose discarded body went over the limit would be retried. The error text is set even though `run->error` is also filled from libcurl afterwards. That assignment only happens while the error is still empty, so mine stays.

Beyond this file, the outcome enum needs a `TooLarge` value and a `tooLarge(maxBytes)` signal. `complete` probably has to map `run->tooLarge` to them ahead of the generic failure, and that still needs a look. The upgrader should pass the signed size of each file as its limit. The new `caCertificates` field goes to `CURLOPT_CAINFO` through `QFile::encodeName` when it is not empty, and an empty field leaves libcurl's default trust alone.

Tests should pin down the following:
- An announced length one byte over `maxBytes` ends as too large with no target file written.
- A chunked body crossing the limit ends as too large.
- A body of exactly `maxBytes` completes, because the checks allow equality.
- An oversized discarded 401 body is refused and not retried.
- A header flood stops at the header limit.
- A plain-http 401 neither calls the password handler nor sends the stored password.
- An https 401 still asks for the password.
- A redirect from https to http that answers 401 does not ask.
- A custom CA file lets a server with a private certificate through.